PDF and Illustrator (.ai) files in a folder listing show only their name tile because their pages are never read. They should get a real thumbnail of their first page, fitted to the thumbnail size. The listing should also keep that first page for other uses during the run, so it is not rendered again.

Today readPicture sends "pdf" and "ai" suffixes to readDocumentPage, which ignores the path and returns a null image. The comment explains why: the downloadable page plug-in is not loaded by the listing. So make() leaves these items unchecked with a name tile. I want readDocumentPage to render the first page through CPdfPlugin::getIndexImg and scale it to kThumbSide. An AI file is a PDF inside, so I copy it into the app-data tmp folder with a .pdf extension and render that copy. I name the copy from the base name, so I guard it with a mutex: parallel listings must not share one copy. If the copy fails, for example because the viewer already keeps a file by that name, I leave it alone rather than delete it. After rendering I remove the copy.

make() gains an optional QImage out-parameter, and the header gets an isDocument helper. The listing then keeps each first page in a per-run hash, reachable through pageImage, instead of rendering it twice. Tests should cover a two-page PDF and a read-only AI at decode widths 1 and 4. Each should come out checked, with w and h at 0 and a thumbnail no wider or taller than 128 in the right colour. A broken PDF should stay unchecked.